Exporting a scale from the window's Export… runs with no feedback, and a large image written in bands can take a long time. It cannot be followed or stopped, and the window seems frozen. The font check that runs before drawing also opens every installed family, which costs more than the drawing itself. Export should show its progress and let the user cancel without leaving a file. The font check should stay quick.

Today ExportClick hands the chosen options straight to ExportScale, and nothing reports back until it returns. ExportScale now takes a TPngProgress callback, so a long banded image export can say how far it is and stop, leaving no file, when the callback throws. On the window side I'll route Export… through ExportWithProgress(this, …) from the new ExportProgress header and drop the direct ScaleExport include. The dialog and its cancel handling live in that new file. Probably it throws from the callback on cancel, and I still need to check that the thrown error is handled quietly and not shown as a failure.

MissingFontsMessage now takes the font. It checks whether that face resolves to TrueType first and lists every family only when it doesn't, because listing them all is the costly part. So ShowMissingFonts and BFontClick must pass ScaleMaker->Font. The exporter already builds the final font before checking it, so a face given on the command line is the one examined. A test should pin down that a TrueType current font gives an empty message without the full family scan. It should also check that a cancelled export leaves no output file.